Opening a long script costs far more memory than the file itself, because every line, even an empty one, becomes its own object. A script with a few hundred thousand lines can exhaust memory. Worse, the script already shown is thrown away before the new one is known to fit, so a failed open can leave the window empty. When a script cannot be held, the user should get a message naming the file as too large, and the current script should stay as it was. Saving must still never leave a half-written file behind.

Today `OnOpenDocument` reads the whole file into one string with `CTVRFileReader::ReadAll`. It then copies that string into a `std::vector<std::string>`, one entry per line, dropping a `\r` before each `\n`. Next it calls `DeleteContents()` and finally `SetScriptLines`. Every read failure shows the same `kFailedToOpen`. So the file briefly exists twice, once as a buffer and once as many small strings. The old script is gone before the new lines are stored. If storing them runs out of memory, nothing is left to show.

The line store is moving to a single text buffer in which every line is followed by a line feed. That buffer is the script exactly as it is saved, with one state byte per line and a mark at every 64th line start. Given that, the sensible thing is to hand the read buffer straight over with `m_pLineStore->SetScriptText(std::move(content))`. The store handles line ends of either kind and a missing final one. It reports false when it cannot get the memory it needs, and the old script is kept in that case. Splitting here and rejoining in the store would rebuild the very per-line copy I want to avoid.

The failure message needs care. If the read succeeded but the store refused, or the reader said the file was too large or memory ran out, I show `kScriptTooLarge` with the path and `kScriptTooLargeEnd`. Any other read failure keeps `kFailedToOpen`. After a successful take-over I call `CTVRDocument::DeleteContents()` rather than the board document's own. That override probably clears the line store, which would wipe the text just set. I still need to confirm what it does.

Saving simplifies too. `GetText()` already holds every line followed by `\n`, which is the form the old loop wrote line by line. So `OnSaveDocument` can pass it whole to a file writer that writes beside the target and renames only once the data is on disk. That replaces the `QSaveFile` code here and drops the `fstream`, `QFileInfo` and `QSaveFile` includes. The old code also rejected an empty path and a directory, so the writer has to refuse those as well. I need to check that it does. On failure the file stays as it was and the script stays modified.

The fuzz target should feed raw bytes through `SetScriptText` so mixed line ends are covered. A line-store test should load a few hundred thousand `\r\n` lines with one statement and an unterminated last line. It should pin the line count, the statement's state and the extent, and apply random edits checked against a plain vector. It should also confirm that `GetText()` equals each line plus a line feed. At the document level, a test should show that a refused open keeps the previous script and shows the too-large message.